Two places decide whether a server offers byte ranges, each with its own copy of the same test on the Accept-Ranges header. One is whether a download can resume. The other is whether a body of unknown length must be checked with the server. Both should use one shared rule so they cannot drift apart.

In this file `resumable()` returns true only when the total is positive, `validatorOf()` gives something non-empty, and `acceptRanges.toLower()` contains "bytes". The answer-rule code has `bodyEnd()`, which repeats that same lowercase-contains test on `answer.fields.acceptRanges` to choose between `End::AskServer` and `End::Whole`. Two copies of one judgment will probably diverge the first time someone tightens the parsing in only one of them.

I'll pull the test out as a free function, `offersRanges(const Answer &)`, placed outside the anonymous namespace so the other unit can call it as `ResumeRule::offersRanges`. `resumable()` will then use it. Its behaviour must not change: same case folding, same substring match, so a value such as "none" still counts as no ranges. `bodyEnd()` has to switch to the shared function. Tests should pin down that mixed-case "Bytes" counts, that an empty header does not count, and that both callers agree on each case.